The header holding SourceLocation and FatalError does not compile when the standard library has no <source_location>. This happens with clang 14 and libstdc++ 12. The project should still build on that toolchain and still report the file and line of the caller.

Right now the header includes <source_location> unconditionally. SourceLocation::current takes a std::source_location defaulted to std::source_location::current() and copies out file_name, line and column. On a library that does not supply that header, the include fails and so does everything built on it. I check __cpp_lib_source_location after including <version>, and keep the present path whenever the macro is defined. When it is missing, I fall back to the compiler builtins __builtin_FILE and __builtin_LINE as default arguments. Like std::source_location::current(), these take the caller's position when evaluated as defaults. I don't count on a column builtin, so the fallback sets column to 0.

Callers that write SourceLocation::current() with no arguments get the same file and line either way. A caller that passes a std::source_location explicitly would break on the fallback, so those call sites probably need a look. Any test should check the file and line, not the column.